Cancelling a picture-group conversion doesn't stop it: every remaining picture is still converted, and the pack is still written. After a cancel, the work should stop promptly and no new pack should be put in place. Any older pack should stay untouched.

Right now convertPictureGroup hands every item to runOrdered and then calls writer.finish(). runOrdered ignores progress.cancel and always runs all items, so a cancel only takes effect after the whole group is done. It also doesn't stop a pack from being written. The ordered runner is the right place to stop, because that is where pieces get begun. It can take an optional stop flag and return how many pieces it consumed. Pieces already begun still finish and are consumed in order. That keeps the writer consistent, and it's better than checking the flag inside each produce callback, which would still have to produce something for every index. Here I pass progress.cancel. If fewer than items.size() pieces were consumed, I return false before finish(), so the older pack stays as it was. WriteVoicePack needs the same treatment.

In the threaded path, workers that see the stop must wake the consumer. The consumer has to leave its wait once nothing begun is left to consume, or it hangs.

Tests should check several things. The consumed count should equal what was begun and what was consumed. Consumption order should stay intact. With one job, no piece should start after the stop is set. With several jobs, the count should be at least one past the stopping index and still short of the total.